The device simulator can only make up a device's behaviour. When the client has recorded a real session with its --record option, there is no way to play that device's side back to the client. That makes it hard to reproduce a field problem, or to check that a change to the client still handles the same exchange the same way. The simulator should be able to serve a recording in place of a simulated device, on the usual --listen and --port. It should offer a way to speed up the recorded pacing, or to skip the waiting entirely. It should warn when the recording was cut off.

Today main parses the options through parse(), which reads the configuration file and the password and validates --listen and --port inline. It then builds a DeviceSimulator, calls listen(), prints "listening on address:port" and enters the event loop. That whole path assumes a simulated device. Playing back a recording needs the same endpoint and the same startup messages, but none of the simulation settings.

The recorded session itself lives elsewhere, in SessionReplay and RecordedSession, so here I only wire it in. I add a --replay option that takes the recording file. I also add --speed, defaulting to 1, which divides the recorded pacing, with 0 meaning no waiting at all. When --replay is set, main branches to a separate replay() before parse() runs. That means a replay never requires a configuration file or the simulation options.

The address and port checks are needed by both paths, so I lift them into a parseEndpoint helper. It fills in the address and port by reference and returns an error text, which is empty when both values are good. parse() keeps its behaviour and messages: "not an address: …" and "not a port: …", with the same 0 to 65535 bound. I don't want to duplicate that logic in replay().

The startup tail is also shared. The listen attempt, the errorString on failure with exit status 1, the printed line with the flush so a parent process can read the port, and app.exec() all repeat. I make that a small template serve() over the server type. DeviceSimulator and SessionReplay only need listen(), port() and errorString() in common, so there is no reason to force a common base class for this. The repeated stderr formatting becomes fail().

A few edge cases need care in replay(). A speed must parse as a number, be zero or more and be finite, so infinity is rejected. Any failure there exits with 2, like other usage errors. RecordedSession::read can throw the project's Error, so I catch it and report its message with status 2 rather than let the exception escape main. That needs platform/Error.h. A recording cut off mid-line still plays, but its unfinishedNote goes to stderr so the user knows the tail was lost. Departures from the recording during play are reported through the callback, prefixed with "replay: ".

Tests should pin down a few things. One replays a recording made in check mode with speed 0 against a client that uses another password. It should get the same records apart from socket read sizes, since reads depend on how the bytes happened to arrive. The same run against a recording truncated inside its last line should still match, and "unfinished" should appear in stderr only in that case. An end-to-end test drives the same operator path against a live SessionReplay and compares the event log and the dialogs. Since there is no simulator there, its keep-alive count has to come from the replay's messageReceived signal. The test fixture's start() also needs to destroy the old Program before constructing the next one.